The program keeps its settings and other files in whatever directory it was started in. Started by Task Scheduler (System32), from a read-only Program Files install, or by double-clicking it in its install folder, it writes to the wrong place or cannot save at all. Files should still stay in the start directory for portable copies, for old installs that already keep settings there, and for a user's own working folder. Otherwise they should go to the user's local application data folder.

Today the main window takes the current directory at its creation as the start directory. Nothing checks whether that directory suits the program's files. I want the choice made once, before the window exists, and passed in. platformOf would fill Platform::startDirectory from a probe of the data folder, and MainWindow's comment would say it gets the data folder. To keep the rule testable without touching the disk, I separate the probe from the decision. The probe gathers four facts about the start directory: whether it holds a settings file, whether it is writable, whether it is the program's own folder, and whether it is inside Windows. A pure function then maps those facts to either the start directory or LocalAppData.

The rule is this. A settings file already present wins regardless of the other facts, so an old install started in System32, or a portable copy, does not lose its settings. Without one, only a writable folder that is neither the program's folder nor inside Windows is used. The test should be a table covering exactly those cases: portable copy, old System32 install, user's working folder, install folder, Task Scheduler in System32, and read-only Program Files. Each row should be labelled so a failure names its case.